Two problems show up when loading BC3 files. First, if a concept's decomposition ("~D") appears more than once and the keys differ only in letter case (for example "a" and then "A"), the last record should win, as it does when the keys match exactly. Today it does not, and a root given again this way can leave rows from the discarded decomposition in the chapter tree.

Second, the warning about prices beyond the database's price scopes names only the first offending concept. It gives a count, not the prices themselves. It should name every such concept and quote the unread prices. A field whose only extra entries are empty should not trigger it.

In `AssegnaRegistri`, the 'D' case sets `k->IndiceD` only when it is still negative, so the first "~D" for a concept is the one kept. The comment says the file order makes that the last one. That probably holds when repeated records share the exact key and sort together. It stops holding once the keys differ in letter case, as with "~D|a|…" followed by "~D|A|…". The record that stands then depends on ordering, not on position in the file. The repeated-decomposition warning is already added once per concept through the `ripetuti` set. What breaks is which record is chosen. I will assign `IndiceD` on every "~D" the lookup resolves, so the last one in the file always stands whatever the case of its key.

Choosing the right record is not enough for the chapter tree. `CaricaCapitoli` skips a "~D" only when the next record in `RegD` has the same `Chiave`. That comparison is exact, so "R##" and "r##" both get placed. I will add a second skip, applied only when `senzaCancelletto` is false: if `esiste(p)` finds a concept whose `IndiceD` is set and is not the current record, that record is passed over. I am relying on `esiste` to resolve keys without regard to case, which I still need to confirm.

For the test, "~D|R##|A#…" followed by "~D|r##|B#…" should give a tree where B# hangs under R## and A# falls back to the root. The DecomposizioneRipetuta text should appear exactly once. The unit cases should cover both orders, lower then upper and upper then lower, with the later record reported each time.

The price warning in `ScegliAmbiti` stops at the first concept with more than `NumeroAmbiti()` prices and reports the count from `PrezziDelCampo`. I will instead walk every concept. For each, I skip past the first `ambiti` prices using `TrovaBC3` on backslashes, strip trailing backslashes and whitespace, and quote whatever remains. If nothing remains, there is no warning. That covers a field like "1\2\\", where `PrezziDelCampo` probably counts an empty third price but nothing would actually be lost. A field like "1\2\3\4\" should report "3\4" with its trailing separator dropped.

The message `PrezziOltreAmbiti` has to change to match. Its %2 becomes the quoted prices, and its wording drops the "every concept that gives more" clause, since each concept now gets its own line.

The tests should pin down three things. With two scopes, concepts N and O each get one warning, quoting "30" and "3\4". Q, whose extra price is empty, gets none. M, which fits, stays silent. I will also check that a chapter with a price and an explicitly empty decomposition, "~D|R##||", still produces the existing warning about a price and no rows, so the new "~D" handling does not hide it.